Three commands (recibo, relatorio, validar) each carry their own copy of the check that refuses PDF output when the program is built without Qt. Each copy has its own error message and #ifdef. The same refusal is needed for the coming transmitir --recibo. It should live in one place so every command reports it the same way.

Right now ComandoRecibo, ComandoRelatorio and ComandoValidar each open a #ifndef QUIVELAR_COM_JANELA block. If a PDF was asked for, the block prints "esta versão foi compilada sem Qt e não grava relatórios em PDF (…)" to erro and returns USO_INCORRETO. Only the option list in parentheses differs: "--pdf" in two of them, "--resumo, --criticas, --cfop, --gia" in validar. A new transmitir command with a --recibo PDF probably needs the same refusal, and a fourth copy would be one too many. I'll add PdfSemQt(pedido, opcoes, erro) next to SaidasAceitas. It returns true, and writes the message, only when the program has no Qt and a PDF was asked for. With Qt it always returns false, so the #ifdef lives in one spot and callers need none.

Each caller reduces to a single if that returns its own usage-error code. That is why the function returns a bool and not a code. The check must still run before SaidasAceitas, so a build without Qt rejects the request before conflicts between outputs are looked at. Tests should pin the exact message text with each option list. They should also show that nothing is printed when no PDF is asked for, and in a Qt build.